Errors come back from file and export helpers in different shapes: a status enum here, an error-string out-parameter there, and ad-hoc structs with error fields elsewhere. Each caller has to learn a different convention. The helpers should report success or failure one consistent way, so every caller checks them the same way.

Right now the IniFile constructor gets a FileContents from ReadRegularFile and treats the file as readable unless its status is ReadStatus::Unreadable. It then takes the bytes field directly. save() passes a QString out-parameter to ReplaceFile and turns a false return into a Failure. ReadRegularFile is moving to Result<std::optional<QByteArray>>, which keeps three cases apart. A failed Result means the file could not be read. An empty optional is probably a missing file. A value holds the contents. ReplaceFile is moving to Result<>, so save() can return its result directly.

Readable now means contents.ok(). An empty optional is still readable and simply yields no bytes, which keeps the rule that a file that cannot be read is never overwritten. To get a QByteArray safely I use std::optional's own value_or through the Result, so the optional inside can fall back to an empty array. I keep the bytes in a local because the QByteArrayView must not point into a temporary. A test should pin down that an unreadable path leaves readable_ false, while a missing file stays writable.